The drive table tests keep their fixtures in two different ways. The typical table lives in a namespace-level global that is built in initTestCase and reset by hand in cleanupTestCase. The media table used by the Windows-path tests is a function-local static that is built on first use and then lasts for the whole process. Anyone reading the tests has to follow two lifetime patterns. Both fixtures should be owned by the test object and built in one place next to each other. Each should say what it contains, and no extra teardown should be needed.

The test class has two DriveTable fixtures. The typical one is a std::unique_ptr at namespace scope, with a comment above it describing the desktop it models. initTestCase fills it from a FakeSystem and cleanupTestCase resets it. The media one sits behind a private static mediaTable() accessor. That accessor holds a static const DriveTable built by an immediately invoked lambda, which mounts the root, two vfat sticks and an ext4 disk under a path with an escaped blank. The windows-form, native-path and round-trip tests all call mediaTable().

The two fixtures differ only in style, not in need. The static is created lazily the first time one of those tests touches it, and it is destroyed at process exit, outside QTest's init and cleanup hooks. The global, by contrast, needs an explicit cleanupTestCase to tear it down while the test object is still alive. Neither choice is wrong on its own, but together they make it harder to see which tables exist and when they are built.

I will turn both into members of TestDriveTable: m_typical and m_media, each a std::unique_ptr<DriveTable>. initTestCase builds both, each from its own FakeSystem. The media system keeps exactly the same mounts as before, including the "\\040" escape in the mount point, so that the escape is decoded the same way. Because the members belong to the QObject, they die with the test object. That makes cleanupTestCase redundant, so I drop it.

A plain DriveTable member is one alternative, but DriveTable is produced by system.read(), and a member would need default construction or assignment, which I would rather not depend on. Keeping the static accessor for media and only moving typical into a member is another option, but that leaves the inconsistency in place. The unique_ptr form matches what the typical fixture already uses. The descriptive comments move with the fixtures. The typical one sits above initTestCase. The media one sits on the member and notes that C: is the root, D: is /mnt/usb, E: is /mnt/usb2, and F: is the path with a blank. I need to confirm that last point against the expected data in windowsForm_data, so the comment does not lie.

Every use of typicalTable-> becomes m_typical->. Every mediaTable() call becomes m_media->, and the local reference in windowsFormMapsBack binds to *m_media. The anonymous namespace keeps the lettersAndPoints helper. Only the global goes away, so the namespace stays. The unique_ptr include has to stay too, and it probably already comes in through <memory>.

No test changes its meaning. The same data rows run against tables built from the same mounts, so the existing expectations are what pin the change down. For the typical table, those are eight drives, no K:, and case-insensitive lookup of E:. For the media table, they are the windows form of each native path, the parsing in nativePath, and the round trip in windowsFormMapsBack. The one behavioural difference is that the media table is now built eagerly in initTestCase. If reading it ever failed, the failure would show up before any test ran, rather than inside the first Windows-path test.